The desired-state reading functions in this header still use the old error style. They return a `Failure` that is empty on success and fill a caller's variable through an out-parameter. Callers must declare an empty `json` or string first, and on failure that variable is left in some state nobody defined. The rest of the code is moving to functions that return either the value or the error text. These functions should follow that house rule too: parse, decode, validate, load and read. The error texts must not change, so existing messages and tests still hold.

Today every function here except `blankPath` is declared as returning `Failure`, and the header comment says "nullopt is success, else the text". The readers (`parseDesiredDoc`, `decodeYAMLTree`, `decodeJSONTree`, `decodeJSONValue`) write into a `json&`. `readDesiredFile` and `readDesiredFileBelow` write into a `std::string&`, and `loadDesiredFile` writes into a `desiredSpec&`. The two checks, `validateBlank` and `checkDesiredWords`, only ever report an error and have nothing to hand back. So every caller declares a variable, calls, tests the optional, and then uses the variable. In the refusal test the tree starts out preset to `{"kept": true}`, which suggests someone cared whether a failed parse leaves the out-parameter alone. Returning the value removes that question, because there is no out-parameter left.

I'll split the signatures by what they produce. The readers return `Result<json>`, `Result<std::string>` or `Result<desiredSpec>`. The two checks return `Status`, since a `Result` with nothing inside it would be odd. I'm keeping `checkDesiredWords`' default path argument. `blankPath` already returns its string directly and stays as it is. The header comment and the `validateBlank` comment have to be reworded to match the new rule.

In the implementation, `decodeYAMLTree` still goes through `decodeYAMLTreeWithFault`, which keeps its optional-and-out-parameter form because it also reports a `WordFault`. So it builds a local tree and wraps the result. `decodeJSONTree` can pass the failed `Result` from `decodeJSONValue` straight through. `parseDesiredDoc` keeps its "not valid JSON: " and "not valid YAML or JSON: " prefixes. It also keeps the order of its checks: size limit, empty, no keys, blank values, word fault line, then `checkDesiredWords`.

The callers need updating too. The reconcile request decoder takes `decoded.error()` or moves the value out. `reconcile` now returns a `Result<ReconcileResult>` and turns a failed `Status` from `checkDesiredWords` into a failure. `flattenDesired`, `currentConfig` and `plan` get the same return-value treatment, so the reconcile side moves over at the same time. The other callers of `loadDesiredFile` and the two file readers still need a look, because every call site has to stop passing an output argument.

The tests in `TextsBecomeTrees` should check `tree.ok()` and compare `*tree` with the expected tree. They should also still check that JSON `mtu` comes out as a float. `Refusals` should check that the result is not ok and compare `error()` exactly, or by prefix for cases ending in "…". The prefix cases include the control-character message with its escaped `\x00` key. Since the error strings are unchanged, those expectations stay as they are and only the way they are reached changes. The test will probably need the status text support header for printing the errors.